The GUID alias and the named-property types NamedId and NamedString are defined inside this property-addressing header. Code that needs to talk about named properties, such as the name-to-ID map, has to pull in all of this header's dependencies to get them. They should be defined in one place that this header and other messaging code can share.

Right now this header defines Guid as a 16-byte array kept in on-disk order. It also defines NamedId, a set plus a numeric lid, and NamedString, a set plus a UTF-16 name, both with defaulted equality. It then uses them in the PropertyKey variant alongside ltp::PropId. The definitions belong with named-property handling rather than with property addressing, so I'll move them out to a dedicated pst/messaging/named_property.h and include that here. PropertyKey and everything that spells NamedId or NamedString through this header keep compiling unchanged, as long as the new header keeps the same names in namespace pst and the same defaulted equality.

I'm not keeping local aliases, since a duplicate definition would clash once both headers are included. Other files that probably use Guid or these structs directly should still be checked, and where they don't need this header they should include the new one instead. No behaviour changes. Existing tests that build PropertyKey from a NamedId or NamedString and compare keys should keep passing as they are.